Picking sections and saving the report to PDF can take a long time, and meanwhile the window just shows a busy cursor and cannot be stopped. Users want to see progress and cancel. A cancelled pick should keep the old selection table, and a cancelled save should leave the file untouched.

Right now the program's entry point builds `CoreCommands` and hands it a `std::make_unique<TQtPictureServices>()`. The screenshot tool and the `RealCommands()` helpers in the window tests do the same. `SelectSections` and `SaveReportPdfClick` then run the work under a `BusyCursor`, with no progress and no way out. To make these steps cancellable, the command has to report progress and be stoppable. I think it is also better if `CoreCommands` owns its picture services rather than taking them from each caller. The work may now run away from the code that built it, so the command probably needs to decide when and where those services are created. Callers then construct it with no arguments, and the include of `output/qt/qt_picture_services.h` can go from the entry point.

Every caller has to change together: the entry point, the screenshot tool and the three test helpers. The helpers still call `EnsureApplication()` first, because the picture services still need a Qt application before they exist. In `TFMain`, I read the form and stamp before the work starts, and copy the report and input files for the PDF, so the work never reads the live form. When the run is cancelled, the handler returns early. A test should pin that a cancelled selection leaves `LastSelection_` as it was, and that a cancelled PDF save leaves the target file unchanged.